The macro pair-file crash test and the shared-data-files test each keep their own copy of the same helpers. Both have a builder for a named macro record and a holder struct for keyboard state, host key records and the macro table. Both also hand-roll loading keymap.bin and MacroDefine.bin under the data-folder lock. The copies can drift apart, and the shared-data test ignores load failures entirely. I want one shared way for tests to build these records and load both files, where any problem loading fails the test with a readable reason.

In this test file, an anonymous-namespace `macro(letter, fill)` builds a MacroRecord with a one-letter name, loop count 1 and device events filled with a byte. A local `Pair` struct holds a KeyboardState plus heap-allocated HostKeyRecords and MacroTable. In the killed-writer test, after `removeStaleTemporaries`, the test takes a `DataFolderLock` itself. It then asserts that `loadMacroLibrary` and `loadKeymapFile` (Full mode, English) succeed. The shared-data-files test has a near-identical `namedMacro` and `Files` struct. Its `loadFiles` takes the lock with `qFatal` on failure and casts both load results to void, so a broken file goes unnoticed there.

I'm moving these into a shared support header, support/PairFiles.h. It will hold `namedMacro`, a `PairFiles` struct and `loadPairFiles(paths, files)`. That function takes the lock and loads both files, returning an empty string on success or a description of what went wrong. I'm returning a string rather than asserting inside it because one caller is gtest and the other is QtTest. Each framework reports failure its own way: here `ASSERT_EQ(..., "")`, there `QTest::qFail` with the text. Aliasing `Pair` and `Files` to `PairFiles` keeps the existing call sites and the `pair(bool newer)` builder unchanged, apart from calling `namedMacro`.

The lock now lives inside the helper. I need to check that it is released before the test goes on to anything that locks again. It is probably scoped to the call, which differs from the old code, where the lock lived for the rest of the loop body. The checks after loading stay the same. Packing `loaded.macros` into a copy of the state must still reproduce `macroSlots` from keymap.bin. The other file also drops its `sameAction` helper in favour of `==` on KeyAction, which means KeyAction needs that operator.